This file carries its own hand-written UTF-8 validator, which decides how long the valid sequence at the start of a string is, or reports that there is none. The project already has shared UTF-8 handling elsewhere, and two decoders can disagree on edge cases or drift apart over time. I want this file to rely on the shared decoder, so there is one definition of what counts as valid UTF-8. The existing behaviour of replacing invalid bytes with U+FFFD must stay as it is.

Today `utf8_sequence_length` checks the lead byte and its continuation bytes by hand. Its rules are strict: no overlong forms (so E0 needs a second byte of A0 or more, F0 needs 90 or more, and C0/C1 are rejected), no surrogates (ED is limited to 9F), and nothing above U+10FFFF (F4 is limited to 8F). It returns 1 to 4 for a valid sequence and 0 otherwise. It duplicates logic that the shared unicode utility probably already has, so I plan to delegate to `unicode::decode_utf8` and convert its result back into the old contract.

The subtle point is telling "invalid" apart from "valid U+FFFD". The decoder appears to report a bad byte as rune 0xFFFD with width 1. A genuine U+FFFD in the input is three bytes long, so the test "rune is 0xFFFD and width is 1" identifies only the error case. That case maps to 0 and every other result passes its width through. I still need to confirm three things in the shared decoder. First, that it is exactly as strict about overlongs, surrogates and the U+10FFFF ceiling. Second, that it treats truncated sequences as an error of width 1. Third, what it returns for an empty string, because the old code returned 0 there and callers may depend on that.

Tests should pin down the following: ASCII returns 1; valid 2-, 3- and 4-byte sequences return their length; a literal U+FFFD returns 3, not 0; C0, C1, E0 80, ED A0, F4 90 and F5 return 0; truncated sequences return 0; and empty input returns 0.